The gallery query is being split so that several database connections each read one slice of dates. Today the query-plan tests only check the whole-scope gallery read. Nothing shows that a date-bounded slice still seeks its dates on the scope's capture-order index rather than scanning or sorting. We want the plan tests to cover date-bounded reads for all media, one source, and favorites. That way a regression in the spread read's index use gets caught.

The gallery test helper builds SELECT with MediaCatalog::indexColumns(), rowid and relative_path, filtered by scope.scopePredicate().where and ordered by captured DESC, id. It then returns the EXPLAIN QUERY PLAN text. It covers only the plain scope read, so each connection's date-range query has no check. To cover that query I give the helper an optional dateRange flag that defaults to false, so existing callers keep their query. When the flag is set it adds "media.captured < ? AND media.captured >= ?". Because the predicate may contain OR terms, I now wrap the scope's where clause in parentheses in both cases. Otherwise the appended AND could bind to only part of it. The parentheses should not change the plans the existing tests expect, though running them will confirm that.

The new test pins down what the planner must do. For the unscoped read, the plan must say "INDEX media_order (captured>? AND captured<?)". That is a range seek in the index's descending order, and expectIndexes limits the plan to media_order alone, with no media_live_pair this time. For a source scope, the plan must seek media_source_order on source_id=? plus the same capture bounds. For favorites I only assert that media_favorite_order is the sole index. I'm not sure how the planner words the seek on the favorite flag, so I keep that assertion looser.